Tables render with no borders at all. The frame around a table and the rule around each cell never appear, so tabular pages read as loose text. A table's frame should be drawn raised, in the classic bevelled style: lit from the top left, with the outer ring light grey and black and the inner rings white and grey. Each cell should look sunken, with a one-pixel rule just outside its box. The borders must repaint correctly when only part of the window is redrawn, and they must not be drawn where the redraw area lies elsewhere.

Right now the painter's PaintBoxes walks the floats and then the lines of the display list, and it paints text, numbers, bullets, rules and images. A table border is not a word on a line. The cell rule in particular lies one pixel outside the cell's box. So I'll give frames their own BoxKind values, kTableFrame with its width carried in spaceX and kCellFrame, plus their own index list beside floats. They get painted first, before the floats and lines. The line loops must then skip them through an IsFrame check, or they would be drawn twice.

I could clip-test a frame with its plain rect, but the cell rule is drawn at rect grown by one on every side. A redraw area touching only that outer pixel would miss it. So the frame pass tests the grown rect against the area. The table frame is a series of nested one-pixel rectangles, each drawn through a shared PaintEdges helper: top and left edges in one colour, bottom and right at right-1/bottom-1 in the other. The first ring of a frame wider than one is light grey and black, and every later ring is white and grey. A one-pixel frame gets only white and grey. The loop stops early if the rectangle empties. Cells use grey over white, which reverses the shading.

The test should pin the exact twelve line calls, in order, for a 2-pixel frame at {10,20,110,70} and a cell at {20,30,60,50}. It should check coordinates and colours: the outer ring, the inset white/grey ring, and the cell rule at 19/29/61/51 with its bottom and right edges at 50 and 60. Then it repaints an area far away, {200,200,300,300}, and checks that no calls are recorded.